When a record's formation differs from the file it is compared with, the formation chart gives no sign of that. It only marks the current formation. The chart should also frame the compared file's formation while the two differ, and mark along with the formation list, so the change can be seen on the chart itself.

Right now GroupFrame::linkChart ties the chart to the formation combo box. markFormation runs on currentIndexChanged and on the binder's filled signal, and it calls setMarked with the shown hex code. Nothing reads the reference bytes, so the chart never shows what the file being compared with holds. The binder now follows the change tracker and emits marked per control, and FormationChart gains setWas. The frame needs a markWas that reads binder.referenceBytes for the formation control and turns those bytes into text. That takes the field's codec, so I keep a FieldCodec pointer taken from the table field at link time. It is forward-declared in the header.

I hook both marked and filled for the formation control, because a new record or a new reference must redraw the frame. I also register the chart with binder.markAlso so it takes the list's changed marking. Empty reference bytes, or text that is not two hex digits, give -1. Tests should pin down that the frame follows the reference only while it differs, and that it clears when a record or reference is missing.